Opening a file or web address that fails leaves the reader staring at an empty document titled with the bad path, and the book they were reading is gone. This hurts most with web pages: a network error, a page that cannot be fetched, or a download the reader cancels throws away what was on screen. A failed or cancelled load should leave the current text, its file name and its bookmarks exactly as they were. The application should also be able to tell the reader why the load failed and whether it was cancelled.

Today openFile commits to the new path before anything is parsed. It sets fileName_, resets fromBookmark_ and times_, runs findBookmarks and clearDocument, and only then asks CYbTxtParserMgr to fill buffer_. When the parser fails, the buffer has already been cleared and the bookmarks are dropped with bookmarks_.Clear(). So nothing of the previous document survives. The order is the cause, so the fix is to parse first into a separate CYbTxtBuffer and touch the document's state only after a success.

That means resolving a bookmark file's text path up front without disturbing bookmarks_. I'll use a throwaway CYbTxtBookmark probe with OpenForDocument and TextPath, then parse textName into a fresh buffer. Only on success do I assign fileName_, rerun findBookmarks and clearDocument, swap the fresh buffer into buffer_, and record the parse time measured earlier. I could copy the old state aside and restore it on failure, but that is more fragile than simply not mutating anything until the load is known to be good. One open question is whether findBookmarks still resolves the same text path the probe found. It probably does, but I need to check that.

For addresses, the parser manager's open needs to take NetOptions. The document supplies its own net_ settings with the proxy read from param_ at each load, and a cache folder under the data folder when none is set. The manager reports message() and cancelled(), which I keep in lastError_ and cancelled_ and clear at the start of every call. Tests should pin down three things: a failing open keeps fileName_, the buffer and the bookmarks unchanged; lastError() is filled on failure; and a cancelled transfer sets lastLoadCancelled().